The WAVE reader keeps its own private class for walking the file's bytes and reading little-endian tags and integers. The platform layer already has a shared byte reader for this job, so the reader duplicates it. I want the WAVE reader to use the shared reader so there is one implementation to maintain. Every file that parses today must parse the same way, and every file that fails must fail with the same error code at the same offset. That includes a chunk whose declared size runs past the end of the file, and a final odd-sized chunk that has no pad byte.

The parser currently wraps the file in a local ChunkCursor. Its position is a plain counter, and skip just adds to it, so a skip can go beyond the file size the way a seek would. take returns an empty span when too few bytes remain. readTag, readU16le and readU32le report failure through a bool and write into an out-parameter. atEnd compares that position against m_end, the end of the RIFF body. Because the position can overshoot, a chunk whose size points past the file makes atEnd true and the scan finishes normally instead of reporting truncation. I must keep that behaviour.

The platform cursor has a different shape. offset() replaces position(). take, readU16le and readU32le return optionals. skip returns false when it cannot advance, and I should not assume where the offset ends up after a failed skip. So I can no longer rely on the position overshooting. I will add an m_pastFile flag that the parser's own skip wrapper sets when the cursor refuses, and atEnd will also return true when the flag is set. That is enough because the start check rejects a file whose riffSize exceeds the file length minus 8. The RIFF body therefore ends at most one pad byte after the file, so any skip beyond the file also reaches or passes m_end. The pad-byte case, skip(size & 1u) after a data chunk that ends exactly at the end of the file, falls into the same path and still finishes cleanly.

I could have given the shared cursor a "may overshoot" mode. That would leak one format's seek semantics into a general class. A flag plus small private readTag, readU32 and skip wrappers on WaveParser keep the call sites in scanForm and scanChunks almost unchanged. They also keep the fail offsets tied to the chunk start the parser records with offset().

For the format chunk, reading six fields one at a time through optionals would be noisy. I will take the 16-byte body once and fail with kTruncated at the chunk offset if it is missing, which matches today's result for a partial read. I will then parse the fields from a second cursor over that span. Every dereference there is within bounds, so the unchecked dereferences are fine and the intent stays readable. The extension skip, RoundUpEven(size) - 16, goes through the wrapper. The size < 16 check still comes first, so that subtraction cannot wrap.

In readData, the "not enough bytes" test becomes a check on the optional rather than comparing span sizes. A zero-size data chunk should still yield an engaged empty span, since that is probably what take(0) does. I still need to confirm that in the shared cursor. The memcpy stays guarded by size != 0. readU32 sets the value to 0 on failure, which is harmless because every caller fails immediately.

Tests should pin down the outcomes that depend on these details. A chunk in the form scan or chunk scan whose size skips past the file should finish rather than report truncation. An odd-sized final data chunk with no pad byte should load. A format chunk cut off inside its 16 bytes should give kTruncated at the chunk's offset. A format chunk with extension bytes should skip them and keep scanning. A zero-length data chunk should succeed. A data chunk claiming more than the file holds should give kDataPastEnd without allocating. The RIFF size and not-RIFF failures should keep their offsets of 4 and 0.